When a device restarts or drops off the network in the middle of a download, our side records the interrupted transfer as a failure of that file ("got eof from remote", "Connection refused"). After three such failures the file is blocked until the record expires, so a store that comes back right away still isn't asked for the file for the whole reset interval. A failure caused by the device going away says nothing about its files. When a device is reached anew, over another connection or after it was gone, its files should be tried again at once.

Today `SyncPeer::SetAddress` only updates the current and last address and raises the priority for a LAN address. It never touches `failures_`. The per-file failure records therefore outlive the connection that produced them. A file that failed three times because the remote process was killed stays blocked until its record ages out, and that can be an hour with `reset_file_error_interval` set to 3600. I could shorten the expiry or skip counting EOF-type errors. But real file problems can also end in EOF, and the error text is fragile. The cleaner signal is that the device was reached anew. Everything that failed with the old connection ended with it.

So on `SetAddress` I clear `failures_` if there is no current address, or if the address, its scope or the transport differs. The scope check matters because a tunnel's address carries the tunnel in its scope: a new tunnel to the same IP and port is a new connection. The same address, scope and transport reported again over the live connection must leave the failures alone, or repeated address reports would wipe the blocking and we would hammer a genuinely bad file. The "went away" case is covered because `ClearAddress` leaves `HasAddress()` false. Failures recorded while the device is gone, such as "Connection refused", are dropped too when it returns. The header comment on `SetAddress` needs to say this.

The unit test should block a file and show that a repeated identical `SetAddress` keeps it blocked. It should then show that a new tunnel scope, a new address, a new transport, and a return after `ClearAddress` with an intervening failure each unblock the file and leave `HasDownloadFailures()` false. A daemon test should kill a slow store mid-transfer and check that the reader completes once the store is back, with a long reset interval.